The shared home-screen theme helper knows every plugin that reads the "Idle" group by name (Azaan, status text, date). It hard-codes which keys each one reads and which fallback values each one uses. So any new plugin, or a change to one plugin's defaults, means editing the shared helper and its enum. I want each plugin to state for itself which "Idle" keys it reads and what it falls back to when the theme lacks a key. The shared code should know nothing about individual plugins. Values read from existing themes must not change.

Today `HomeScreenTheme` has an `IdleReader` enum with `AzaanReader`, `StatusTextReader` and `DateReader`. `idleDefaults` branches on it. Padding left and right are 3, padding top is 0, and padding bottom is 2 for status text and 3 otherwise. V1 and V2 are 0 and V3 is 1. The date reader gets `spacingV4` 3. The others get `spacingH1` 3 and `spacingS1` 0. `readIdleLayout` then builds a key mask the same way: the common keys plus either `SpacingV4` for the date reader or `SpacingH1 | SpacingS1` for the rest. It reads only those keys over the defaults. Plugin-specific knowledge therefore sits in two places in shared code.

I'll turn the reader into a small value type that carries a key mask and an `IdleLayout` of defaults. The key enum and the common-key mask move out of the source file's anonymous namespace onto that type, so plugins can name them. The shared values go into `IdleLayout`'s member initialisers, and a plugin that differs passes its own layout. Status text passes padding bottom 2. `readIdleLayout` starts from `reader.defaults` and applies the mask, and `idleDefaults` goes away. I'm choosing this over keeping the enum and adding a fourth branch, because the branching is exactly the coupling I want to remove.

One edge case: fields a plugin does not read now keep the shared initialisers instead of 0. The date layout's `spacingH1` becomes 3 where it was left at 0, and the other readers' `spacingV4` becomes 3. These fields are probably unused by those plugins, but I still need to check how each plugin uses its layout. I also need to make sure the date reader asks for `CommonKeys | SpacingV4` and the Azaan panel asks for `CommonKeys | SpacingH1 | SpacingS1`.

Every caller of `idleDefaults` and the enum has to move. Azaan's `defaults()` can take `idleReader().defaults`, and its `read()` can pass the same reader. The status-text and date plugins need equivalent helpers. A test should cover the following. Each plugin's defaults match the old values for the keys it reads, including padding bottom 2 for status text. A theme key outside a reader's mask is ignored even when the theme has it. A key in the mask overrides the default. A theme missing a key yields that reader's default.